On Windows, changing a settings file fails outright when another program has that file open at the moment the new contents are moved into place, for example another instance reading it. The change reports a permission failure even though nothing is wrong with permissions. It should wait briefly and try again, as it already does for the lock. Only a truly read-only file should report permission.

Today uxSettingsChangeFile retries only the lock. takeLock calls tryLock every 10 ms until it stops answering busy or gUXSettingsLockWaitMs runs out. replace is called once. On Windows, W32SettingsCalls::replace goes through UXSiblingWrite<W32SiblingCopy>, and moving the sibling over a file another program holds open is refused. That refusal probably comes back as UXFileFailure::permission, so a brief open by another instance fails the whole change. I will subclass W32SiblingCopy for settings only. When place answers permission, it checks the target's attributes. If the target exists and is neither read-only nor a directory, the refusal is probably a held file, so it answers busy. Otherwise it keeps permission. This leaves the shared sibling copy alone for other callers.

In the common code I will generalise takeLock into a loop that retries any step while it answers busy, up to a deadline. The deadline is computed once per change, so the lock and the replacement share one wait rather than each getting a full wait. The header comments for kUXSettingsLockWaitMs and replace need to say this. Tests using HeldLock should cover three cases. A file held open throughout ends busy after a bounded number of tries and writes nothing. A file let go of after two tries succeeds on the third replace. Together with the lock retries, the written text is still right.